When no key can ever arrive (the event queue is empty and waiting is off), the key input currently answers -1 as if the window had closed. Loops that stop only on Esc then never end. The empty-queue answer should end every waiting loop, whether it stops on Esc or on a closed window.

Today, when wait_event yields GOT_NOTHING, key_event sets CLOSE_WINDOW and window_closed and returns KEY_QUIT. getkey and getkeypress therefore hand back -1. Callers that watch for the closed window end their loops. Callers that break only on Esc probably keep spinning, because -1 means nothing to them. I want this case to look like Esc from a closed window. I keep both flags set, so WindowClosed() still reports 1. I clear the keysym and set its sym and scancode to Escape, so code that reads the symbol sees Esc too, and key_event returns KEY_ESC.

That breaks LIST_Go. It checked k == KEY_QUIT && WindowClosed(), so it now has to test WindowClosed() alone. Any other caller that compares against KEY_QUIT alongside WindowClosed() still needs a look. The header comment for WindowClosed should describe the window closing during the last wait, not the last -1. In the tests, the empty-queue cases should now expect 27 from getkey and getkeypress, while WindowClosed() and CLOSE_WINDOW still read 1.